Each connection's work runs on a strand, and whenever the strand hands its next handler to the runtime, the handoff is posted as fresh work. That wakes another idle runtime thread, even though the current thread is about to go idle. Such handoffs within one connection should stay on the thread that is finishing, which avoids needless wakeups and cross-thread traffic.

Today `serve` builds each accepted socket on `asio::make_strand(acceptor.get_executor())`. When that strand finishes a handler and has another queued, it submits its next batch to the underlying io executor as ordinary work. The scheduler then probably signals a sleeping thread to take it, while the thread that just ran the handler goes idle. So a single connection's serialized work bounces between threads for no benefit. The executor lets us mark submissions with `execution::relationship.continuation`, which tells the scheduler the work continues the current handler. The scheduler can then keep it on the current thread's private queue instead of waking a peer.

I apply the property with `asio::prefer` on the acceptor's executor rather than `require`, because it is only a hint. The result is already an `asio::any_io_executor`, so wrapping it in `asio::any_io_executor` before passing it to `make_strand` changes nothing. That keeps the socket's type as plain `tcp::socket` and leaves the rest of the loop untouched. This needs the `prefer.hpp` and `execution/relationship.hpp` includes. The pause timer and acceptor keep the plain executor. The hint sits on the inner executor the strand posts to, so work that code elsewhere posts through the strand is marked as a continuation too. A test can only check that connections are still served correctly and in order. Thread-wakeup behaviour is hard to test deterministically, so I would confirm it by measurement.